An installed copy of the game started from a writable directory, such as the user's home, currently reads and writes settings.cfg in that directory instead of the user's data folder. An installed game should always keep its settings in the user's data folder. If none is there, it should fall back to a settings.cfg in the game's own data folder rather than the current directory.

Today `CurrentSettingsLocation` decides only from whether the current directory is writable and from the environment. If the directory is writable, "settings.cfg" there is both read and written. If it is not, the user's data folder comes first in `readOrder` and is the `writePath`, with a settings.cfg beside the game as the fallback. An installed game launched from a writable working directory therefore leaves its settings wherever it was started. The fix is to make `CurrentSettingsLocation` also ask whether the game is installed. How that is detected still needs a look in the platform code.

I want to keep `FindSettingsLocation`'s signature. The caller can probably pass "writable and not installed" as `workingDirectoryWritable`, which keeps the pure function easy to test. The fallback read entry should point at the game's data folder, not the working directory. The header comments need to describe both of these. Tests should pin down three things. With `workingDirectoryWritable` false, the data-folder file is read first and the game's data-folder settings.cfg second. With true, only the local file is used. With `xdgDataHome` and `home` both null, `writePath` is empty.